A recording named on the command line always goes to the plain data-file loader. A suite2p folder, an NWB file or a CaImAn result given as the startup argument therefore cannot be opened. These should open the same way they do from the Open dialog and Recent menu. If the import is refused, the terminal should say so.

Right now runWindow calls window.form().loadDataFile(file) before showing the window. If that returns false, it prints that the file "was not opened (the window says why)". That path loads synchronously and only understands the text format. The form now has startImport, which runs an importer on a worker thread with a progress dialog and reports its outcome through importEnded. So for anything opensAsImport accepts, I can't ask for a boolean up front. The window should be shown first so the progress dialog has a parent on screen. After that I start the import and listen for importEnded.

I keep the old synchronous path for text files. I pull the stderr message into a small lambda so both branches share it. A cancel sends importEnded with an empty error and should stay quiet. Only a refusal with a message should print. A test should check that an imported file set on the command line triggers startImport rather than loadDataFile. It should also check that the stderr line appears on refusal but not on cancel.